When the output folder is removed, or moves out of reach, while a run is writing its temporary file, the error does not say so. It reads as "建不了 <temporary>：" plus a bare system error such as "No such file or directory", or as whatever message publishing the file produced. That points users at the temporary file, which they never named, instead of the folder, which is the real problem.

In that case the run should report that the output folder is gone. It should name the folder by its absolute path as it was when the run started. Other failures should keep their current wording.

Today `TempFile` turns a failed name call in the output folder into a generic message. `sweep` ends with "建不了 {}：{}" built from `shown(path_)` and the system error text. `make` does the same when the open fails with anything but a name collision. `publish` passes on `moved.error().message` from `publish_new` unchanged. All of these calls go through the folder descriptor `folder_`, which stays open after the folder is removed. The lookups then fail with ENOENT or a similar error, and the user sees a complaint about a file they never named.

The shared helpers `folder_gone` and `folder_gone_text` exist for exactly this case. `folder_gone` takes the descriptor and the errno. It only answers yes for ENOENT, ESTALE or ENOTDIR. It then confirms the folder itself is gone by checking a zero link count, a failing `fstatat` of ".", or a /proc link ending in " (deleted)". I use them instead of stat'ing the folder's path again. The path may lead somewhere else or nowhere for reasons unrelated to the descriptor, and the engine-side code already reasons about the descriptor the same way. I put one helper, `cannot_make(err)`, behind both the sweep and make failures so they stay worded alike. In `publish` I only reinterpret failures whose kind is `PublishFailure::Kind::failed`. Other kinds carry their own meaning and keep their message.

The message needs the folder's name. `path_` is the temporary as messages show it and may be relative. I compute the absolute parent once, in the constructor, and store it as `folder_shown_`, so the message names the folder as it stood at the start. If `std::filesystem::absolute` reports an error, I fall back to `folder_of(path)`. The result goes through `shown` like the other paths in messages. Doing this up front matters. By the time the error happens the folder may no longer exist, so resolving it then would be unreliable. The `<filesystem>` and folder-reach headers have to be included.

A test should remove the output folder between sweep and make, and between make and publish. It should check that the message is the folder-gone text with the absolute folder path, even when the output was given relative. It should also check that an unrelated failure, such as a folder without write permission, still yields "建不了" with the temporary's name and the system error. Whether a folder moved within the same mount counts as gone is probably decided by `folder_gone` alone, since the descriptor still resolves. A test could pin that it is not reported as gone here.